Settings are still read and written as raw strings, so every caller does its own conversion: writing std::to_string for the voice volume, "1" or "0" for the caption and lock flags, and comparing against "0" or "1" when reading. The rules differ from caller to caller and are easy to get wrong. Callers should hand over and receive numbers and booleans directly, with the settings table doing the conversion in one place, while the stored values and the caption lock behaviour stay as they are.

In the speech controller, the volume slider handler stores std::to_string(v). toggleCaption stores "1" or "0". toggleLock treats lockcap as locked whenever its text is not "0", then writes the opposite string. lockFromCaption stores "1". The settings table now has typed setters and getters, and the caption window already reads showcaption, lockcap and the other flags as booleans and the widths as numbers. So this file should pass the int and the bool values straight through instead of formatting them itself. Each writesetx call stays as it is.

The part that needs care is toggleLock. The old test counts an empty or unexpected lockcap as locked, because only an exact "0" meant unlocked. To keep that, I read the flag through the optional boolean accessor and fall back to true when it gives no value. How that accessor treats something like "2" still needs checking against the old rule. The checked state of the captionLock command must keep following the new value. A test should pin down that toggling from "0" gives locked, toggling from "1" gives unlocked, and toggling from an empty or unparsable value gives unlocked, since such a value counts as locked. It should also check that the stored text for the volume and the flags is still the decimal number and "1" or "0" that other readers expect.